The drafts window tests only prove that a running export can be cancelled by clicking the Cancel button. Users also expect pressing Esc to cancel an export in progress, and expect Ctrl+A in the project list to select every project shown. Neither keyboard path is covered, so either could break without any test failing. Add coverage that cancelling by Esc behaves exactly like cancelling by the button: the status reports the cancel, the controls return to normal, and not all files are written. Also cover Ctrl+A selecting all projects.

Today the export-cancel test runs the drafts window against the "slow-reader" hooked build. It waits for five projects and starts an export into a folder. It waits until the Cancel control is visible and enabled, checks that the progress bar shows and that Export is disabled, and then clicks the centre of Cancel. After that it expects the status to contain "已取消导出", Cancel to be hidden again, Export to be re-enabled, and fewer than three files in the target folder. Clicking is the only way of cancelling the test exercises, so a broken Esc handler or keyboard accelerator would go unnoticed.

The Esc case needs the same setup and the same assertions; only the cancelling action differs. Copying the whole test would duplicate the setup and the wait logic. Instead I plan to make it a value-parameterized suite whose rows pair a readable name with a function that performs the cancel on the running window. One row clicks the centre of IDC_CANCEL, and one presses VK_ESCAPE through run.program().Press. A PrintTo overload and the existing RowName helper (probably already used elsewhere in this file for naming rows) give the instances readable names, and I need to include <functional> for std::function. The button row has to look up IDC_CANCEL itself rather than use the test's local handle. Since the wait for Cancel being visible and enabled comes before the action, it applies equally to Esc. That matters: Esc pressed before the export is really running would be a different scenario. The assertions on "written" stay the same and still allow up to two files.

One edge case is where keyboard focus sits when Esc is pressed. Press sends input to the foreground window, so the window must still be focused after starting the export. If Esc goes to the list or the folder field, the window's handling has to catch it there too, and I still need to check that the dialog procedure routes it to the cancel path rather than closing the window.

For Ctrl+A, I wait for the projects to load via WaitForProjects(5) and then wait until focus is on IDC_PROJECTS, so the keystroke reaches the list rather than some other control. Then I press Control+A and wait for SelectedListRows to equal rows 0 through 4. That pins down that every shown row is selected, not just the focused one. The window code may need its own handling for this, because a list view does not do select-all on Ctrl+A by default.